Euclidean distances over complete data still go through a plain row-by-row loop, even when the selected variables have no missing values. That path should use a faster blocked computation. The results must stay bit-identical to the simple in-order sum of squares, whether or not some variables are left out by a selection, and whatever the thread count.

Today EucliUpperParallel chooses its path from the `missing` flag alone. Without missing values it unrolls four rows at a time and keeps four independent sums. With missing values it calls SqDistMV per pair, which skips absent values and respects `select`. Two cases are wasted. A call that allows missing values but whose data have none still goes through the slow per-pair path. A selection over complete data is also never blocked. I want every case with no missing values among the variables actually used to go to the blocked complete-data kernel EuclidUpperComplete. AnyMissing therefore has to honour `select`, so that a missing value in a dropped column does not block the fast path. When a selection exists I copy the used columns into a compact matrix and pass that to the kernel. I do this rather than teach the kernel about selections, so the kernel stays simple. The matrix is at least one column wide so it is never empty. With every column dropped, used.size() is zero, and the kernel then gets a width of zero.

The test fills an n by p+1 matrix of complete data, drops column 4, and runs both EucliDistMV and EucliDistMVSelect with three threads. It compares with ASSERT_EQ, not a tolerance, against sqrt of the plain in-order sum of squared differences. That checks that the kernel's order of summation matches the naive one, and that a dropped variable leaves the result as if the column were absent.